Today the list-file pass reads the list and checks each named script by going straight to the file system. That means it cannot be run against a fake disk. Disk faults such as a full disk, a script that vanishes after listing, or interrupted and short system calls therefore cannot be reproduced in tests. The loader should reach the disk only through the disk it was built with, so these faults can be exercised end to end.

In LoadListFile the list is read with ReadTextFile(sPath), split into lines, and collected without duplicates. Each non-empty entry is then tested with the static Disk::KindOf before it is executed. Both calls bypass any injected dependency. The rest of TCVelmar is moving to a DiskInterface reference, m_disk, passed into the constructor: RunSourceStep, LoadFolder, the ScriptFile bytes and LoadLog::Append all go through it now. That leaves this pass as the last one still tied to the real file system. I'll read the list as m_disk.ReadFile(sPath) and decode it with DecodeText, which probably matches what ReadTextFile did internally; that needs a check. Entries are classified with m_disk.KindOf against DiskInterface::Kind::File. The Disk.h include then goes.

Entry order, deduplication and skipping of empty lines stay as they are. Tests should run the list.txt source through a VirtualDisk with open and I/O faults. A script that is missing at open time should be rejected with its error text while the others still load. Interrupted and short calls on a RealDisk should lose nothing.